The read cache reads the old file at positions, and Windows 95/98/Me refuse positioned reads. So on those systems any update that copies old data fails. The updater has to work on the 9x family as well as on NT, with the same bytes returned and the same short-read failures. The scattered-read test should cover a real 9x system.

Today FileReadCache::ReadSystem does a plain ReadFile only when the known file pointer already sits at the wanted offset. Otherwise it calls ReadFileAt, unless the offset is above 0x7FFFFFFF. The test's second pass imitates a seek-and-read system with a bare FaultyOs, and nothing tells the code it is on 9x. I will have the cache ask TheOs().GetVersion() once, when it is built. If the platform is kPlatformWin32Windows it does SetFilePointer and then ReadFile, rejects offsets above 0x7FFFFFFF, and forgets the pointer on a failed seek. I decide at run time rather than compile a separate 9x build, because one updater binary runs on both families. Keying on the platform id avoids trying a positioned read and falling back when it fails, which would muddy how faults are injected.

For the test, the second FaultyOs now reports Windows 98 as platform 9x, version 4.10. The same scattered, window-crossing and past-end reads must then go through the seek path. Short reads must still fail, both when read and when viewed in place. The fault harness and benchmark probably also need a way to report a 9x version, and cases that copy old data should run on both families.